When I give a profile a program name to watch, any name is stored without a word. If the name is very short, overlaps a name another profile already watches (either one containing the other), or appears in several running processes, the automatic switch fires far more often than intended and profiles fight each other. Before such a name is kept, I want the problems named and the choice left to me: confirm to keep it, cancel to leave the old name in place.

Today watchProgram asks for the name, drops out when the profile is gone or the name is unchanged, and otherwise stores it. Matching is case-insensitive containment of the program name in process names, so a two-letter name or one that overlaps another profile's name quietly takes over switching. Nothing checks this at entry time. I want the check itself as a pure function next to the auto-switch matching, FindWatchConcerns, taking the profile list, the profile's own id, the candidate name and the running process names, and returning a plain struct. That way the rules are tested without dialogs, and the menu code only formats the reply.

The rules as I read them: an empty name raises nothing. Under three characters is too short. Another profile counts when it names a program and either name contains the other, case-insensitively, and the profile being edited never counts against itself. Running matches are the distinct process names that contain the candidate. They are reported only when there are two or more, so one program seen twice is no concern. Case differs between "steam" and "Steam", so both stay as distinct entries.

The unit test should walk a small table over profiles with ids 1 to 4, where 2 watches "game.bin" and 4 watches "GAME". It should cover a clean name, a short name that also overlaps both, a name one character off that overlaps neither, several running matches, a duplicate process, and the empty name. It should also check that any() agrees with the fields, and that profile 2 checking its own name sees only profile 4. Beyond this file, the command hooks need a way to supply running programs, scanning processes in the real hooks. The menu test should confirm that cancel leaves the old name unstored and OK stores the new one.